Any part of the game can switch keyboard spinning on or off at any moment, because the keyboard exposes a raw setKeypreview switch. The autoplay tests use it too, to imitate a coin tick. As a result, the rules for when Space may start a spin are scattered and hard to check. Keyboard spinning should follow named game moments instead, such as credit going in, a spin ending or the gamble pausing play. The tick count that autoplay waits on should be read from a rest clock rather than from autoplay. The autoplay tests must keep their behaviour.

Right now Keyboard has a public setKeypreview(bool) and resetKeycount(), and the header comment lists the many parts that flip them. These include the coin slot, notes, autoplay, the series, the gamble and the payline view. The autoplay tests call setKeypreview(true) directly "as a coin tick leaves it". They also read autoplay().tickcount() to check the idle tick counter, both after an autospin fires and when it saturates at 32767. Because the switch is an open boolean, nothing ties a change to a reason, and a test can put the keyboard into a state the game itself never reaches.

I'm making Keyboard a SpinWatcher. It reacts to creditInserted, spinEnded, showPaused, showResumed, reelsPutAway, spinUnlocked and seriesCollected, and autoplay and the series use explicit offFor and onAfter pairs. The raw setter goes away, so every test that faked a coin tick must now say what actually happened, which is keyboard().creditInserted(). I prefer that to keeping the setter around for tests, because then the tests go through the same path as CoinSlot, which now calls watchers.creditInserted(). The tick counter likewise moves out of autoplay into a shared restClock(), so the assertions read restClock().ticks().

In this file the expectations stay exactly as before. The counter is 0 after an autospin, it stops at 32767 after 32770 ticks, and it is still past the autoplay delay after that. Space spins nothing during a series, a spin or over the gamble, and the draw counts stay at 18 and 30. The free-spin and gamble tests need the same switch to creditInserted(), plus showPaused(gamble) to turn keyboard spinning off again, as the open gamble had it.